The source no longer matches the project's formatter output. The suspension setup test, the catalog helpers and other files drift from the configured style, so a formatting check would flag them and edits get mixed with stray reflows. Bring every file back to the formatter's style, with behaviour unchanged.

In this test, the `cases` table of the list-order test is laid out across two lines. The layout does not match what the formatter now produces. Elsewhere the drift looks the same: some `switch` statements put `case X: return Y;` on one line, short function bodies are spread over several lines, and long expressions wrap at other points. I will run the formatter over the tree rather than fix each file by hand. That keeps the style set by the config and not by my own choices, and a rerun should change nothing.

For this file the table becomes three rows with padded columns. The entries, their order and the loop over `GetSuspChoice` all stay the same, so the test still checks the same lists for component and place. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a second formatter pass is clean.